Writing into a filled slot silently destroys what was there. Measuring again into A, importing a file, analysing a recording, averaging, or letting an operation (C = A op B, B = 1/A, copy, stitch, closed-box fit, microphone calibration) write its result all overwrite the earlier measurement. When the option to keep replaced measurements is on, the earlier record should move whole, with its label and view settings, to an empty slot, and the user should be told where it went.

If every slot is full, the front end decides. The GUI asks. The command line refuses unless `--replace` is given. A write that fails must leave the slot untouched. Repeatedly applying a stitch or fit dialog should update its own result rather than pile up copies.

Today every writer goes straight at the slot's record. PlaceMeasurement hands the fresh record to list_->SetNo. The operations write into *c or b in place, or call CopyAllFrom on them. Action_Import and Action_AnalyzeFile fill Slot(slot) itself. Action_Average writes into Slot(into), and Action_AbcCalib divides into *c. The loopback calibration measures directly into A and B with PerformMeasurement. None of these paths looks at whether the slot already holds an initialized measurement, so the earlier one is simply lost. Import is worse: it parses into the slot's own record, so a file that fails can still disturb what was there.

I want one keep rule, MakeRoom(slot), that every writer calls before it writes. When Keeps(slot) holds, meaning the slot is initialized and Misc.KeepReplacedMeasurements is on, the rule swaps the record into KeepSlotFor(slot). That is the first empty slot no presenter shows, or else any empty one. The slot left behind gets EmptyLabel(slot), and the rule reports "The earlier measurement of A is now in slot 3" through ReportStatus and the log. A swap is better than copying data out, because the record keeps its label, smoothing and view, and pointers to it stay valid. Preferring slots no presenter shows keeps B and C free for what the user measures next. SlotName gives "A" for a shown slot and "slot N" otherwise, so both the messages and the presenter check use it.

When no slot is empty, MayReplace applies the policy set through SetReplacePolicy. Ask uses AskOkCancel, Replace proceeds, and Refuse explains with the front end's howToReplace suffix. Measuring is split across threads, so PrepareMeasurement asks before the measurement runs; the user should not wait for a long sweep only to be asked. I remember the prepared record in agreed_ so that PlaceMeasurement does not ask a second time. MeasureInto and PlaceMeasurement now return whether anything was placed.

Failure must move nothing. Import, analysis, averaging and calibration therefore build into a fresh record of their own and call PlaceResult only on success. That record is labelled EmptyLabel when the old one will be kept, so the "Empty" prefix check still names it from the file stem. In Action_MeasOperationABC I validate the operator before MakeRoom, so a bad operator neither moves nor overwrites anything. After MakeRoom, the presenter pointers must be re-read, because the swap changed which record sits in the slot. The same applies in the loopback path, which also has to stop cleanly when PrepareMeasurement returns null, since then there is nothing to retry.

Live dialog updates need care. Otherwise every Apply of a stitch or fit would push the previous result into another slot. I track ownResultSlot_, ownResult_ and ownResultKind_. The update variants recompute in place only while C still holds that exact initialized record of the same kind. Any MakeRoom on that slot, and AllChanged, forget it. A stitch result with an empty label gets a name built from A's and B's labels. On the command line, the entry point sets Refuse with ", or give --replace to replace it", and a new `--replace` flag picks Replace. `--yes` deliberately does not imply it.

Tests should pin these behaviours. Measuring twice into A moves the first record, with its label and smoothing, to slot 3 and names the new one "Unnamed-0". A junk import moves nothing. A good import into slot 3 shifts the old record to slot 4 with the right message. With the option off, operations replace as before. Stitch updates keep the filled count steady, while a fit update after a stitch keeps the stitch. With every slot filled, a refusal writes nothing and the Ask and Replace policies behave accordingly.